Today, code that needs a robot design's tables gets them from a global current design or an untyped integer index. The linked instance is also fetched with no host. Tests that run more than one host or design can get tables that do not match the instance they are checking. Design data should come from the instance or from a typed design identity.

Right now this hot-path test fetches the engine with sim::LinkedInstance() and takes no host, so it depends on a single global link. It reads tables through design::Get(d) with a plain int, which returns design::Tables. Elsewhere the checker code calls design::Current(), which assumes one active design for the whole process. The root problem is global state. Once a host owns its instance and each instance knows its own design, those process-wide accessors stop being meaningful.

I'll pass the host to LinkedInstance. I'll take a design::Descriptor from design::Get with a DesignId, casting from the test parameter because the parameter stays an int. Where a Quelbor is at hand, as in the checker, I'd rather use q.Design() than look the design up again. The cast quietly assumes the param values line up with the enum's values, so that is worth a look. The test should still pin down zero allocations across ready cycles, commands and play steps, and it should still build the same batch rows as before.